Saving a long report to PDF holds every laid-out page in memory, plus the finished document, before anything reaches the disk. A report of a few thousand rows therefore needs far more memory than it should. I want pages written to the file as they are laid out and then dropped. The result must match today's output byte for byte, apart from the creation date. "Page N of M" must still be correct on every page. The earlier file must stay untouched when the disk fills at any point. The caller should also be able to learn how many pages were written.

Today the writer takes a whole RenderedReport. Before writing anything, it walks every page looking for texts that QPainter::drawText lays out its own way, such as justified text, because those are Qt's to write. If it finds one, the whole document goes through Qt's engine. Otherwise build() assembles the entire PDF into one byte array, which is then saved. Both paths need every page in hand before the first byte can be written, so memory grows with the length of the report.

My plan is to feed pages through a sink as the layout produces them. begin() gets an outline and the page count, and page() gets each page. The two-pass layout already knows the total in its second pass, which is what "Página %1 de %2" needs. The writer then emits the header and reserved objects up front. It spills its buffer to a checked file in pieces of about 64 KiB, tracking how many bytes have gone so the xref offsets stay right. Qt's engine gets a device that buffers the same way and checks that the document ends in %%EOF, since the engine reports no write errors itself.

The obvious alternative is to keep the pre-scan for Qt-only texts, but that means holding or laying out everything first. Instead, when a late page turns out to need Qt, I probably start over with Qt's engine on the same Report. A Report can be laid out again, which is why the source is a function over a sink rather than a list of pages. Pages laid out earlier get an adapter that replays them into the same sink, so both entry points share one path.

The edge cases I have to handle:
- Disk full. The limit can fall before the first byte, inside the first page, past the size of the earlier file, or after several pieces have already been appended. In every case the earlier file must survive and no temporary file may remain.
- Sink stops early. A sink that returns false must receive no more pages, and render must return false.
- NoReport. Its message must still come back as the error.
- Creation date. The writer stamps the current second, so byte comparisons have to blank the /CreationDate digits.

The tests should pin down the following:
- A 2000-row report reaches the sink page by page. The announced count equals the number delivered, and each page carries its own "Página i de N".
- A computed element records how many pages the sink had already received when the second pass lays out row 1999. That count must be at least pages − 2, which proves pages leave before the end.
- Writing the report while it is laid out gives, undated, the same bytes as writing render(r). The out-parameter reports the page count, the file exceeds two 64 KiB pieces, the PDF structure checks clean, and only the two output files remain in the directory.
- A justified label in the last summary must produce a file without "/Producer (mirax8)", whose page count and text match what Qt's writer gives when tools are available.

I also want to extend the full-disk test to run over three writers: pre-laid-out pages, a report written as it is laid out, and a report that falls back to Qt's engine. Each runs at limits of 0, 1000, the earlier size and 150000. The last limit lies beyond the first two 64 KiB pieces, so it covers a failure after data has already reached the disk.